Split transactions now show their parts as rows under the transaction, but ticking a row in the Qt list only changes that one row. Ticking or unticking a transaction should also do the same to its parts, and ticking a part should tick its transaction, so the shown ticks match what gets imported.

The model's setData at present compares item->Checked with the new state, flips only that row and emits dataChanged for that single index, then calls CheckHandler. That worked while every row stood alone. Now a split part is an Attached row under its leader, and the list view gains CheckItem, which applies the group rules in one place: a leader passes its state to its parts, and a part that is ticked ticks its leader. I call FList->CheckItem rather than repeating those rules in the model, so the rules live in one place.

The visible range is wider than one row now. I take GroupOf(row) first, which is a half-open [first, last), and emit dataChanged from first to last - 1 so every affected row repaints. I drop the early "unchanged" check, because a re-tick of a leader still has to reach its parts. I move the row computation above so CheckHandler still gets the same row. A test should tick a leader and see its parts follow, tick a part and see its leader ticked, and untick a part and see its siblings and leader left as they were.